Posting to a Facebook page from the export tab no longer works against the current Graph API. Login asks for permissions Facebook has retired. Pages that can take posts are missed because of how Graph now describes page rights. The user's name never shows. The album link comes back empty. When Graph replies with an error, or a token has expired or been revoked, the export just stops without saying why. I want login, page listing and album creation to work with today's Graph. Every failure should tell the user what went wrong. An expired login should lead to a fresh sign-in instead of a dead end.

Today `login()` requests `photo_upload`, `publish_actions` and `manage_pages`, which Graph no longer grants. `requestResult` turns the reply text into a map through the local `parseDictionary` and `variantFromJson` and then branches on the request path. If the album reply has no `id`, it emits `uploadEnded(0, 0)` and says nothing. For `/me` it shows `username`, a field Graph stopped sending. For `/me/accounts` it keeps only pages whose `perms` contain `CREATE_CONTENT`, while current replies describe page rights under `tasks`. It requests the album object bare, so `link` is probably missing. An `{"error": ...}` body is parsed like any other dictionary, so its message is lost, and a dead token is never recognised.

The permission set becomes `pages_show_list`, `pages_read_engagement` and `pages_manage_posts`, served from one `permissions()` accessor. The comment will say that a token cached under the old permissions is not used, so users log in once more. The JSON-to-variant conversion moves out of `CorvFacebook` into a shared reply reader. That reader knows the error shape, empty bodies and non-JSON, and gives typed results for a node, a user and a page list. I could keep `parseDictionary` and add error checks inline in each branch. But `CorvaneFacebook::fbpageSelect` parses Graph replies too and currently borrows `CorvFacebook::variantFromJson`, so one shared reader keeps both callers agreeing on what counts as a failure. `fbpageSelect` has to switch to it. It also needs the page token and `fields=id,link` in its URL, and it should call `loginExpired()` on a dead token.

In `requestResult` I read raw bytes from a `"raw"` entry when the result carries one, and fall back to the old `"result"` string. That way UTF-8 is not bounced through a QString twice. A `"failure"` entry, meaning no reply came at all, takes priority over whatever the body shows. I return early unless the path is part of the album, user or pages chain, so notices like the client's initialize message are ignored. Any request in the chain whose error says the login expired goes to a new `loginExpired()`. It invalidates the cached token, sets a status, re-runs `checkLogin`, and emits `failed`; for album requests it also emits `uploadEnded(0, 0)`. Other failures go through `requestFailed`, which sets the status text and emits `failed` with a readable reason. I still need to confirm that `failed` exists on `uf` and where the expired-login message text lives.

For edge cases, an album reply with an `id` that is not plain digits or underscores counts as a problem, so a stray value never ends up in a URL. I remember the album name so the error can name it. A missing album link is not fatal: photos still upload, and the link label stays empty instead of going through the shortener. For `/me`, if `username` is absent I fill it in from the user's display name, since the tab reads that key. Page filtering leaves the loop. The reader has a check that accepts `CREATE_CONTENT` under either `tasks` or `perms`, and the page list probably applies it, which I must verify.

The header needs declarations for `permissions()`, `loginExpired()`, `requestFailed()` and `albumName_`. `variantFromJson` must leave `CorvFacebook`, and the OxJSON includes go from both files.

Tests should pin down the new permission string sent to the fake server. They should check that pages are listed when rights come only under `tasks`, and that an error body or empty reply ends the export with its message in the status. An expired-token reply should clear the cache and ask for login again. A non-numeric album id should be refused. The album should be fetched with `fields=id,link`, and the display name should be shown when `username` is missing.